The checker's text report assumes the configuration is in Windows-1252. On a system with another ANSI code page, such as a double-byte one, titles, section names, keys, messages and language codes come out garbled. Paths and file names also pass through that 1252 conversion even though they are UTF-8. Columns drift as soon as a value holds non-ASCII characters. The report should render the configuration's text correctly in whatever the ANSI code page is, leave paths alone, and keep its columns aligned. It should also report the plug-in library (absent, present or its version), say when the check ran under Wine, and note when a file was read the way Windows reads it.

Today WriteText builds the whole body in the configuration's own bytes and calls Cp1252ToUtf8 on all of it at the end. The folder is converted separately with SystemTextToUtf8 and prepended as a heading. The fatal message takes that same SystemTextToUtf8 route. This has two faults. The code page is fixed at 1252, so a machine running Japanese or Chinese Windows gets mojibake. And file names and paths inside the body, such as entry.section.file, key.file and file.name, get converted a second time, although they should pass through as they are. Since the paths now arrive as UTF-8, the SystemTextToUtf8 calls and the Console include can go.

I'll stop converting at the end. Each piece of configuration text will be converted where it is written, through a small Text helper over AnsiToUtf8. Paths, file names, the folder, the fatal message and my own ASCII wording go out untouched. This is more work than one conversion over the whole string. But one conversion can't be right when the output mixes two encodings, and with only one code page to convert from, I have to keep the UTF-8 parts out of it.

Shown currently escapes control bytes and then relies on the final conversion. It will convert first and escape after. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so checking for bytes below 0x20 or equal to 0x7F on the converted text hits only real control characters. The JSON writer has the sharper version of this problem: a backslash byte can be the trail byte of a double-byte character, so it must also convert before it escapes. Both writers should follow the same order.

Locations and origins carry section and key in the ANSI code page, while their file is UTF-8. I'll add Readable overloads that convert only section and key, and call them before DescribeLocation, DescribeOrigin and FieldOrigin. That way the Wording functions don't need to know about encodings. Diagnostic messages, reasons for passed sections, item.why, language codes, joined language lists, button names and keys, and shortcutKeys all go through Text. The pattern line in a pattern-refused diagnostic is converted after its control bytes are replaced with '?'. How the caret column lines up with the converted text once multi-byte characters are involved still needs a look.

Pad currently compares text.size(), which counts bytes. Once values are UTF-8, an accented or CJK title makes the padding too short and the origin column shifts. I'll count characters with cli::CharacterCount from TerminalText. That is still an approximation for wide CJK glyphs in a terminal, but it fixes the common case.

The head of the report also gains new lines. The library line says "absent", "present" or "version X". The folder line gets a Wine note when report.wine is set. A file read as Windows reads it gets an explanation about the byte order mark. A test should pin down several things. A configuration saved in a non-1252 ANSI code page must show its section names and titles correctly. A non-ASCII path must appear once and unaltered. Control characters must still be escaped inside quotes. Rows with non-ASCII values must keep the origin column aligned. And the library, Wine and Windows-read notes must appear exactly when their fields are set.